The export command can write the results list, the concordance lines or a collation's differences as CSV or TSV, but it cannot write the parallel passages the parallel search finds. Users want to save those as well, whether they are a single passage's parallels or a whole book's. The file should open in spreadsheets with its CJK text read correctly, like the other exports.

Today CResultExport offers entry, concordance-line and Collation writers. Each one starts with Opening(format), which gives CSV its UTF-8 byte order mark, then writes a header row and one row per item through CTableWriter, using a row helper such as CCollationRows. The parallels need the same shape. I am adding a static Parallels that takes the list of ParallelPassage values, a flag for book versus passage, and the format. The column names and rows come from a separate CParallelRows, so the header comment and this file only need the new declaration and the include of parallelpassage.h. I am using a bool rather than two functions because the two listings differ only in which columns and row builder they use. In a book search each row opens with the book's own stretch.

Other pieces have to change with this. The export dialog gets a kParallels listing and CSV/TSV filters for it, and the main frame has to send that choice here. A test should pin down the header for each mode, the BOM in CSV but not in TSV, and one row per parallel. An empty list should produce just the opening and the header.